Line quantities and tax rates are currently passed around as money amounts, so a quantity or a percentage is typed as if it were pesos. They should take a plain decimal number instead, keeping money and non-money values apart without changing any computed cents.

Right now Importe::PorCantidad takes the quantity as an Importe and multiplies its raw n_ by the price's n_. Likewise PorTasa takes the rate as an Importe and multiplies its own n_ by the rate's n_. The rounding divides by kDiezmilesimos times kDiezmilesimosPorCentavo, with an extra factor of 100 for the per-cent rate, and then rounds halves away from zero. That works only because both values are stored in ten-thousandths. The type still says "money" for something that is a count or a percentage, so nothing stops a caller from mixing them up.

I will make both parameters a Decimal and read its value through Diezmilesimos(). Because that is the same ten-thousandths scale, the divisors and the overflow checks through cabe stay as they are. The header needs the Decimal include. Callers that build quantities and rates from a variant or from text have to switch to the Decimal parsers, and that probably includes CifrasDeLinea and the percentage work, which still need a look. The tests should pin down that the existing rounding cases give the same cents, including negative bases. They should also check that the overflow cases, such as a huge price times 9999 or the tax of the maximum at 200, still throw.